Preset and state text that names a character by a numeric reference beyond U+10FFFF is still passed to JUCE's XML parser. The parser keeps such a value in 32 bits, so it can wrap to an ordinary character such as '<' or become an over-long form of one. In an attribute that holds a number, JUCE can store bytes that are not UTF-8 at all. Such text should be refused, and the processor should be left exactly as it was, on every load path and in UTF-16 files too. Tests should pin this down.

The guard in front of the XML parser takes a numeric reference if it has some digits, no more than the parser reads (8 hex or 12 decimal), and ends in ';'. It never checks the value. The parser narrows that value to 32 bits, and its writer keeps only 21 of those. So &#4294967356; (2^32 + 0x3C) arrives as '<'. A hex value like 0x400041 is kept as an over-long 'A'. In a number attribute, 0x400000 becomes an over-long zero. readParameterValue then hands those raw bytes to juce::String::fromUTF8, which is a poor place to meet text that is not UTF-8.

The fix belongs in the guard. It should add up each digit in a 64-bit value as it reads, and refuse anything above 0x10FFFF before any narrowing. A check after the parser has run would judge the wrapped value, so it would miss exactly these cases. Zero and the surrogate halves stay accepted, because they are still at or below U+10FFFF. The guard's own tests should cover both sides of the bound: 0x10FFFF and 1114111 pass, while 0x110000, 1114112 and 4294967356 fail. On the reading side, readParameterValue should walk the string's own characters from the first one after the blanks. limitExponentDigits should stop at the first byte beyond ASCII, which JUCE's number reader never takes into a number anyway. Its result can then go to CharPointer_ASCII rather than through fromUTF8. The header comments for both need updating to say this.

In this test file, HostileTextChangesNothingOnAnyPath is the place to show that none of this reaches the processor. I want two cases in a preset name: one that would be kept as an over-long 'A', and one that wraps to '<'. For numbers, I want a reference inside Depth for each way the digits can wrap. That means 4194304 and 0x400000 themselves, 0x80000000, 0xFFFFFFFF, a 12-digit decimal, and 4299161600 (2^32 + 0x400000). Each is followed by a run of plain 'A's so the value goes on after the reference. Finally, the same text as a UTF-16 file, since it takes another path through decoding.

Generating the number cases in a loop means cases can no longer be a const array. It becomes a std::vector, which needs the <vector> include. The UTF-16 conversion now lives inline in PresetFilesInOtherEncodingsAndLayoutsStillLoad. I will lift it into a small helper, utf16, and have both tests call it. The encoding test then passes utf16 (latin1) where it used a local string, and keeps checking that real UTF-16 presets still load.

The test should pin down that every one of these inputs leaves the processor's snapshot unchanged on each load path the existing loop covers. It should also show that the UTF-16 form of the last case is refused the same way as the 8-bit one. The encoding test should keep passing unchanged, as a check that tightening the guard did not turn away files it used to accept.